Menus can only be defined today by passing XML or JSON text to the menu functions. Users can't load a menu definition from a file, can't define a simple menu from a plain list of item lines, and can't get the menus back out as a whole XML or JSON document. Menus marked persistent are also lost once the plug-in unloads. The store should read menu files in either format, accept quick item lists, and write one menu or all of them as a document. Persistent menus should be kept in a file beside the plug-in and restored on the next load, without losing a file that fails to read.

The store in PluginMenus reads definitions through parseXMLText and parseXML, and through parseJSONText and parseJSON. It writes one menu at a time with generateXML and generateJSON into a ucstringlist, taking an indent, and for JSON a moreItems flag. Menus already carry a persistent flag, but nothing outside the running process acts on it. Nothing reads a file, so "persistent" currently means only "kept while loaded". The gap is a missing file layer and a missing document layer, not a fault in the parsers.

For output I build on the existing generators rather than writing a second serializer. A save overload that fills a ucstringlist wraps generateXML or generateJSON in the "MirVel" root when includeRoot is set. The stream overload renders to lines and writes each as UTF-8 with CR LF. The whole-document form picks every menu, or only the persistent ones, in store order. Unknown format values write nothing. I name the two formats in an enum, PluginMenuSaveFormat, because the parameter stays a plain std::int32_t and arrives from script parameters. Saving to a QorFileRef writes beside the target and renames over it, so a failed write never leaves half a file. When no menu qualifies, nothing is written.

The persistent-menus file uses a fixed name next to the plug-in's own file. persistentMenusFile answers false when the plug-in's file cannot be located. Tests need to point it elsewhere, so setPersistentMenusFolder records an override in two new members. loadPersistentMenus has to keep the file's menu order. Defining a menu puts it at the front, so the loader probably has to compensate rather than parse naively. It must also not trigger a rewrite of the very file it is reading. That is why parseXMLFile, which rewrites the persistent file after a persistent menu is defined, gets a private twin, readXMLFile, that only reads and reports success. If the file reads with errors, the loader copies it aside under the name plus the kept suffix first. A later savePersistentMenus could otherwise drop whatever failed to parse. savePersistentMenus removes the file when no menu is persistent.

For reading, parseFileMenu decides by the first non-blank line: "<" means XML and "{" means JSON. Anything else gives an "Unknown menu file format" message quoting that line, and an all-blank or zero-byte file is reported as empty. Blank lines may end in CR only. A UTF-8 byte order mark before "<" is not skipped on this path and falls into the unknown case. parseJSONFile honours a byte order mark and otherwise assumes UTF-8. A missing file yields one message naming the full path, with wording specific to the entry point. parseQuickMenu takes the menu's name, scripts, fail targets, persistence, meta handling, colours and item lines. It replaces any menu of that name at the front and answers an error text, empty on success.

Beyond the header, which now needs Qor_FileRef.h and a QorStream forward declaration, the work goes into new Plugin_MenusFiles.cpp, Plugin_MenusQuick.cpp and Plugin_MenusSave.cpp. The menu functions module gains file and quick-menu workers and their callbacks and registrations. The plug-in's load and unload paths probably need to call loadPersistentMenus and check how the persistent file is kept current. That still needs a look.

Tests should use a fixture folder and the persistent-folder override. They should pin the exact bytes of documents, including CR LF endings, root wrappers, indentation and store order. They should cover format detection across one-line XML, CR-only blank lines, rootless XML, blank and empty files, a leading letter, a byte order mark and broken JSON. Missing-file messages should name the path. Persistent round trips should check order, removal when nothing is persistent, and the kept copy of a file that fails to read.